The cpu figure from the measurement program is not trustworthy today. It takes a single reading from the moment vxterm connects. That start period, with an empty scrollback, is not what a long session looks like. The result also swings with whatever else the shared machine happens to be doing, and the printed line gives no sign of how busy the machine was. The figure should show steady-state cost, after the scrollback has filled. One noisy stretch should not be able to skew it. Both the cpu and flood reports should say how loaded the machine was, so that a miss can be judged fairly.

Right now CpuFigure starts vxterm, waits for it to connect, and then takes CpuSeconds(pid) straight away. It feeds 82-byte lines at 11520 bytes a second for the given number of seconds, sleeps 200 ms so the last lines' GUI work is counted, and reads the CPU time again. It divides by the whole wall time and prints one percentage against the 3 % target, along with a check that every line sent appears in the log. That single window starts with an empty scrollback. A terminal that has not yet begun dropping old lines does different work from one in a long session. So the number describes a start-up transient, not the steady state that a user running for hours actually pays for. The machine is also shared, so one window can be inflated by an unrelated burst with nothing in the output to show it.

My plan is to split the feeding into two phases. First comes a ten-second warm-up at the normal line pace, which should fill the scrollback. Then come three measured windows, each the requested length, each with its own CPU reading taken before and after. The reported figure is the median of the three. That drops one outlier in either direction, which averaging would not do, and three windows is the smallest count where a median means anything. I considered one longer window after the warm-up. That smooths the noise but still lets a single burst move the result, and it hides the spread. Printing all three values lets a reader see how steady the run was.

To keep the pacing continuous across the phases, I will pull the write loop into a small lambda that feeds until a given time point. It keeps computing its sleep deadline from t0 and the running byte count, so the line rate never resets at a window boundary. The overall byte rate I report is bytes over total elapsed time since t0. Each window's percentage is divided by that window's own wall time, not by the nominal seconds, because the last write can overshoot the end point. The old 200 ms pause existed to catch trailing GUI work inside the measurement. That no longer fits once each window ends with its CPU reading: the next window absorbs any spill-over, and the last window losing a few milliseconds hardly matters. I still need a pause before SIGTERM so the final lines reach the log, and I will make it 300 ms. The logged-line check compares the count against lines, which now includes the warm-up lines. That is correct, since every line sent must be logged.

For context, I will add a helper that reads the three load averages from /proc/loadavg and prints them in both the cpu and the flood line. If the file cannot be read, the helper returns empty fields rather than failing. It is a report, not a gate. The sort needs the algorithm header, which is already included, and a vector for the window results.

This run sits next to the other work in progress: a 40 ms frame interval in the window, read coalescing in the session with a 20 ms gap, and fewer driver events. The median figure is how those improvements will be judged, so it has to be stable.

When I run it, I want the median to sit below 3 %, the three windows to lie close together, logged to equal lines, and the load average to appear in both output lines. The total run time grows to ten seconds plus three times the given length, and the comment at the top of the file must describe that.